Every qc subcommand declares its own --detector option. A detector name that is padded with spaces, or made only of blanks, is taken as given, so it can miss its history or create a useless detector entry. We want detector names trimmed the same way everywhere and a blank name refused as a usage error. We also want event and events subcommands under qc. Writing to the history should create its folder whenever it is missing, not only at the default path, and entries evaluated by an older version should be re-evaluated and stored.

Today QcContext carries a defaultPath flag, which is set when no database path was given. Open uses it so that the database folder is made only for the default location. That is an odd split. The caller in the qc command can simply check whether databasePath is empty before filling in the default, so I am dropping the flag and letting Open make the folder whenever it writes and the folder is missing. Open will also re-evaluate entries stored by an older program version and save them. I am documenting both on the declaration. The remaining initialisers of QcContext have to lose the second field. The one in the qc command's Run is the one I know of, and the others need a look.

Each subcommand (reference, check, list, chart, report) repeats the same add_option call for --detector with the NAME type name and required(). I am moving that into one AddDetectorOption helper. It binds the trimmed name and rejects an all-blank name as a CLI usage error. The description stays overridable, with "the detector" as the default. I am also declaring MakeQcEventCommand and MakeQcEventsCommand and registering them in the qc command's list. The comment on WriteLimitsTable changes to say that "-" marks an open side, and also the mean and s of limits set by hand. Tests should pin down that a padded name resolves to the same detector, that a blank name exits as a usage error, and that a write to a fresh explicit path creates its folder.